Adding a favourite goes wrong for some pages. When a page title is longer than the name column, it is cut at a fixed length. If an emoji or another character written as two UTF-16 units sits on that boundary, the stored name ends in half a character.

Page addresses longer than the address column, usually from long tracking parameters, are not handled with care either. A shortened address leads somewhere else. Such a favourite should be refused with a clear message that gives the limit. It should also use up no identifier and add no row. An address that fits, counted in characters, must still be stored whole.

Today `TreeEditor::AddFavourite` takes the page title with `left(kNameWidth)`. That counts UTF-16 units, not characters. The existing test row with 200 '長' expects 127 of them to be kept. A title of 126 '長' followed by emoji therefore puts the high surrogate of the first emoji in the last kept position, and a lone surrogate gets stored. The simplest fix keeps the existing cut and then chops one unit when the last one is a high surrogate. That gives 126 '長' in this case. The title is meant to keep its beginning, so dropping the broken half is correct. Losing one extra slot of width is harmless.

For the address, `AddFavouriteRow` hands `fvAddress` to the insert without any length check. What the database or later code does with an over-long value still needs a look. Either way, a cut address is a different address, so it must be refused, not shortened. I put the check in `AddFavouriteRow` before the `Transaction` is opened. Nothing has been taken from `TakeNextNumber` at that point, so the counter stays where it was and no row or renumbering happens. The check returns a `Failure` with the usual "お気に入りの追加に失敗しました。" heading and a detail that names the limit. I take the limit from the schema entry for `extraNodeWEB.fvAddress`, not a literal, so the message and the column cannot drift apart. I measure the address with `Schema::characterCount`, not `QString::size`. The column width is in characters, and an address with non-BMP characters must not be refused just because its UTF-16 length is larger.

The edge cases sit right at the boundary. An address of exactly 255 characters, whose last character is an emoji and so is 256 UTF-16 units long, has to be stored whole. One of 256 characters has to be refused. An empty title, or a title with no surrogate at the cut point, must come out as it does today. The `isEmpty()` guard before `back()` covers the empty case.

In the test, the data-driven `addFavourite_takesNextIdAndIsListedLast` gets a new `address` column. Every existing row receives an empty string, which leaves the fixture's default page address in place. When the column is filled, it overrides `f.web.url`. The 255-character address is built from the base url, an '&', and padding 'x's to 254 characters, then one emoji. The refused case appends "xx" to the same 254-character base, which makes 256.

The test should pin down several things. The row contents must match exactly, including the full long address. The counter and the child count must be unchanged when the favourite is refused. The last dialog text should mention "255文字を超える" exactly when nothing was stored and the address is longer than 255 characters. That keeps the message from appearing for the other refusals, such as the counter limit, the missing web pane or the failing trigger.